Windows currently accept every message that reaches their socket, from any process. A window should take nothing from other processes unless it lists the specific messages it expects. Even those should come only from root or from this process and its descendants; anything else should be dropped with a log line. Callers also need a way to post a message that carries a heap object, freed even when the message is never handled. WM_COPYDATA must not be forwarded raw to another process. Timers should not pile up WM_TIMER messages, and none should arrive after KillTimer.

Today PostMessage queues locally or writes a datagram to the target window's socket. The receiving side reads every waiting datagram and delivers whatever parses, whoever sent it. So a window has no say over which messages come from outside. WM_COPYDATA goes out with its lParam intact, and in another process that pointer is meaningless. Timers are a g_timeout source with a plain TimerData of hwnd and id. Each expiry calls PostMessage, so a slow handler lets WM_TIMER entries stack up. A WM_TIMER already in the queue still arrives after KillTimer destroys the source.

In the header I want an opt-in list per window, AcceptFromOtherProcesses taking an initializer_list of UINT, stored as a set on the record. It is empty by default, so nothing foreign gets through until a window asks. The receive path then checks the sender's identity, which the kernel reports when it sends, and accepts only root or this process and its descendants. The ancestry helper is probably the place for that check. Drops get a log line. PostMessage refuses WM_COPYDATA when the target is remote, and the comment points callers to SendCopyData. For pointer payloads I add PostOwnedMessage, a template over unique_ptr that becomes a shared_ptr<void> behind a private PostPayload. The loop can then free it after the handler, or when the window or loop goes away. Remote windows refuse it, because a pointer means nothing there. For timers, a shared TimerState holds killed and pending flags. An expiry posts nothing while pending is set, and KillTimer marks the state killed so a queued tick is discarded. Socket binding probably moves out to its own helper.

Tests should cover several things. Payloads must all be freed, whether handled or dropped, and counting live instances shows that. Calls from a worker must fail instead of hanging once the loop quits. Remote senders should be children and orphans, running as root and as another user, with only listed messages from allowed senders arriving. A test-local WM_TIMER works as a hang guard.